Printing the open database from the main window does nothing today: the print dialog identifier is there, but opening it from the window has no effect. Users should be able to print the current folder's entries, or, when they have deliberately picked several entries, just those. The printout should be titled with the database's name and include its description.

The dialog openers register a handler per MainWindow::Dialogs value with the presenter, but nothing is registered for the print dialog, so a request to show it is never answered. I want a handler alongside the others that reads the current database from ctx.items.database() and its info from the session manager's currentDBInfo. If either is missing there is nothing sensible to print, so it returns early, the same quiet way the editor opener bails when there is no file. The print scope is the window's selected folder, falling back to the file's root, and the PDF options come from PDFOptions::forDatabase with the database name. The database text comes from DatabaseInfoHelper, which needs its own include, as does the print dialog.

The tricky part is selection. The entry list always has a current row, so one "selected" entry usually just marks where the cursor sits, not an intent to print only that entry. So I set isAll when fewer than two entries are selected and keep the selection for the dialog to offer anyway. I'd test three cases: no database leaves no dialog open, one selected entry defaults to printing all, and two or more default to the selection only.